Quoting text that holds ill-formed UTF-8 does more work than it should. For every bad subpart it builds a fresh temporary string just to hold the replacement character. The escape for a code point also goes through a conversion whose width depends on the platform. The rule that settles which characters get escaped is written as one dense condition that is hard to read. Quoting now sits on the error-reporting path, so I want it lean and clear. The output must stay exactly as it is today.

Today `append_quoted` decodes one step at a time. For a valid step it passes the step's own bytes to `append_character`. For an invalid one it builds a `std::string`, encodes `utf8::replacement` into it and passes that string with `utf8::replacement` as the code point. That is one temporary string per ill-formed subpart for a result that never changes. The simpler form keeps the three bytes of U+FFFD as a `constexpr std::string_view` and chooses between it and the step's own bytes. I then pass `step.code_point` either way. This only matches today's output if `utf8::decode_one` sets the code point to U+FFFD when a step is invalid. I believe it does, but I still need to check that before relying on it.

In `append_character` I split the escape rule by range. Below 0x80 the answer needs no tables: only C0 controls and DEL are escaped. Above that range `unicode::needs_code_point_escape` decides. This is the same rule as the current combined condition, just easier to follow. The earlier cases for quote, backslash and the other named escapes still run first. In `append_code_point_escape` I cast to `std::uint32_t` instead of `unsigned long`, so the call to `to_chars` has a fixed width. The eight-byte buffer still holds any code point up to 0x10FFFF in hex.

Tests should check four things. A lone invalid byte, and an overlong or truncated sequence, each come out as the literal U+FFFD bytes or its escape, whichever the escape tables choose for U+FFFD. Bytes 0x1F and 0x7F come out as `\u{1f}` and `\u{7f}`. Printable ASCII and valid multibyte text pass through unchanged.